When the voice recorder or tavro-cli is killed mid-recording or mid-encoding, its temporary WAV file stays behind in the temporary folder under a real name. Nothing ever cleans it up. A crash or SIGKILL should leave no recorded audio and no temporary WAV file behind. Leftover recordings waste space and leave private audio lying around after the user thought it was gone.

Today VoiceRecorder keeps a TemporaryWav member. startRecording calls m_wav.reserve() to get a unique named file in the temp folder and passes m_wav.path() to the recording and the encoder. At the end of encode() it calls m_wav.remove() and reports "Cannot delete the temporary wave file" if that fails. Deleting only happens on that path, so a kill before it leaves the file on disk. The MP3 side already uses UnnamedFile, and that is the fix here too. I make m_wav an optional UnnamedFile, emplaced in QDir::tempPath() with Use::Scratch when recording starts. The file has no name on disk, so the kernel frees it when the process dies. Dropping it becomes m_wav.reset(), which has no failure to report, so that error message goes away.

The recording and the encoder both reach the file through temporaryWav(), which now returns the /proc/self/fd path, or an empty string before the first recording and after encoding. The "Without a file the device's save fails" comment still holds, because a scratch file that did not open gives a path the device cannot write. The WAV device's save also needs to write into an already-open unnamed target in place, not go through QSaveFile. Tests should check that temporaryWav() exists after a refused encoding and is empty after a failed one, and that SIGKILL during recording leaves nothing behind.